Several test and bench sources give their file-scope helpers short generic names, such as the guard colour in the terrain rasteriser tests, the "other" serial in the combat tests and the grid side in the crowd bench. Each name is fine in its own source. Once these sources are compiled together in one unit, the names clash and the build breaks. I want every such helper to have a name that is unique across the test suite, so that the sources can be built together. No test's meaning or values should change.

The terrain rasteriser tests declare a file-local `kGuard` (0x7C1F) inside an anonymous namespace. It is the fill colour of the `Canvas` and the value that several tests compare pixels against: the clipped land diamond, the triangle on one row, the flat-topped and flat-bottomed fills, the random-triangle reference check and the vertex-shade test. The anonymous namespace keeps the name out of other translation units. It does not help when several test sources are merged into one unit, because their anonymous namespaces then combine and a second `kGuard` becomes a redefinition. The other renames point the same way. The combat tests have `kOther` and `kItem`. The gump tests have a local `openGenericGumps()` wrapper that shares its name with the `gump_test` function it calls. The crowd bench has `kSide`, `kWidth` and the like. These are generic enough that they probably collide somewhere.

I could give each file its own named namespace or leave these files out of any combined build. A named namespace would touch every declaration and usage scope in the file. Leaving the files out would hide the problem rather than fix it. Renaming only the colliding identifier keeps the change small and local, and the new name makes clear which test owns it. So `kGuard` takes a terrain-specific name, and nothing else in this file changes.

This file's own `kSide` (160) stays as it is. The crowd bench renames its `kSide` to `kCrowdSide`, which removes that clash from the other side. I still need to check that no other merged source defines a `kSide` of its own. `Canvas`, `at()` and the other helpers here look specific enough to leave alone, but they also deserve a quick check against their neighbours.

Every use of the old name has to move over: the vector initialiser in `Canvas`, the expected value in `LandDiamond`, the `ASSERT_EQ` loop over all pixels, the `EXPECT_NE` in the flat-triangle test, the guard test in the random reference loop, and the skip in `PixelsCarryTheirVertexShades`. If one is missed, the file stops compiling, so the compiler catches any omission. The value 0x7C1F stays the same, and so does the comment that pixels outside the clip must keep it.

No new test is needed, since behaviour does not change. What has to hold is that the existing assertions compare against exactly the same colour as before, and that the sources involved now compile whether built alone or together. The combined build is the real check. Separately, the gump test file gains a test for a `resizepic` frame whose art id is at or near the largest id; that test is about drawing, not about these renames.